Producing a report that values many accounts repeats work for every account. The last coupon date of each fixed-income security is looked up again in every account, even though it depends only on the security and the valuation date. Loading the files for another date decodes the security records again, although they do not change with the date. Small per-lot checks also build throwaway strings. On large reports this cost adds up. The report should reuse this work across its accounts and dates, and values, accrued interest and income must stay exactly as they are now.

Today `Acsval` builds a local `unordered_map` of last coupon dates on each call. The map is filled as lots are valued and thrown away when the account is done. `ValuationFiles::Load` always makes a fresh `RunSecurities`, so files loaded for a second date start with no decoded securities. `WalkLots` skips unmanaged lots with `records::Fixed(lot.tax_lot, 1) == "S"`, which builds a string for every lot. Inside the valuation lambda, `PercentageRateType` calls `IsFixedIncomeType` again, although `fixed_income` has already been computed a few lines earlier.

For the coupons, I'll keep the cache on `ValuationFiles` as a `shared_ptr` to a small struct holding a `date_number` and the map. `Load` always creates one, so a report that shares its files across accounts gets one shared cache. The pointer is shared, so `Acsval` can still fill the cache through the `const ValuationFiles&` it gets. The cache is keyed by date: if the incoming `date_number` differs from the stored one, I clear the map and take the new date, so a files object reused for another date never returns stale coupons. When no files are passed, `own` comes from `Load` and has its own cache. A default `ValuationFiles{}` or any files without a cache fall back to a local struct, which behaves like the current per-call map. One assumption needs checking: that the coupon lookup depends on nothing account-specific. The map is keyed only by security number, which suggests it doesn't.

For securities, `Load` gets an optional `shared_ptr<RunSecurities>` that defaults to null and is created as now when absent, so existing callers compile unchanged. Passing it in is better than a global cache, because the lifetime stays tied to the report that opened SECURITY.REC. Report code that loads files for several dates should hand its securities from the first load to the later ones; those call sites still need a look. `std::move` needs `<utility>`.

The string comparison becomes `records::FixedIs(lot.tax_lot, "S")`. It has to match the old test exactly. An empty `tax_lot` pads to a blank, which is not "S", and `FixedIs` returns false because the padding check finds the 'S'. A longer text such as "SX" cuts to "S" under `Fixed`, and `FixedIs` compares the prefix, so it also matches. `PercentageRateType` will take the already computed `fixed_income` instead of recomputing it. I'll evaluate it once near the top of the lambda, and its comment will keep the list of percentage types.

Tests should check several things. Values, accrued interest and income for several accounts valued through one shared files object must equal those from valuing each account alone. The same files object used with two different date numbers must produce each date's coupons, not the first date's. Lots with an empty, "S" or "SX" tax lot must be skipped or kept as before. Income for types "1", "S" and "Z" and for fixed-income types must still be scaled by 0.01.